Only the companion database reports the "file is locked" message when SQLite returns an extended busy or locked code. The comment, practice and markup stores compare the raw code, so they show a generic SQLite error instead. All stores should report a lock the same way.

Today TCompanionDatabase::Fail masks the code with 0xff before it checks for SQLITE_BUSY or SQLITE_LOCKED. TCommentStore::Fail, TPracticeStore::Fail and TMarkupStore::Fail compare the code directly. An extended variant, which keeps the primary code in its low byte, misses the locked branch in those three. It then becomes the failure text plus sqlite3_errstr's reason. Whether a given call yields an extended code probably depends on how each connection is opened, so masking everywhere is the safe default. Apart from that check, the four functions are the same copy of the same logic.

I won't patch each copy's comparison. I'll write one free function, ThrowStoreFailure, and declare it [[noreturn]] in the companion database header so the callers' control flow stays clear. It takes the caller's own lockedText and path, because each class has its own kLockedText. Each Fail then becomes a one-line forward. The practice and markup sources need to include the header. The comment store's source probably needs it too, so I'll check. A test should pin down three cases for each store: an extended busy or locked code gives the locked text, another nonzero code gives the text with its reason, and SQLITE_OK gives the bare text.